The contacts backup and restore jobs show their outcome in a message box and do not hand it back to the caller. Callers such as tests and the timing tool have to capture the text through the message hook. Each job should return how it went, the way the SMS jobs already do. The caller can then read the result directly or have it shown.

Right now RunContactsBackup and RestoreContactsFile return void and show their own message box, "Backup succeed." or "Restore succeed.". In this road test, Backup and Restore set a scripted expectation for that box and call the job. The timing tool goes further: it keeps a global shownMessage that its message hook fills in, only to recover the text. The SMS jobs already return an outcome that the caller turns into text, so contacts is the odd one out. I'm making the contacts jobs return a JobOutcome and moving the showing step into FinishJob, which also gets the job's progress.

In this test I only need to include the outcome header and pass each job's result through FinishJob along with job.m_progress. That way the message box still appears and the existing ExpectMessageBox scripts still hold. The thread procs need the same wrapping, and so do the other contacts test helpers. Those helpers still check m_progress.done == 1 after FinishJob, so whether FinishJob marks progress done still needs a look. A test should pin down that the message text and title are unchanged and that progress still completes.